The guard that space-box computation uses to protect the shared letters is misleading. Its name and comment say it keeps T, X, Y and Z, but it only saves and restores T. The comment on the point case also states a fixed box width that may not match the constant it uses. Readers can trust these claims and reason wrongly about which letters survive a box computation. The names and comments should say exactly what the code does, the finite-value check in the box builder should be easier to read, and behaviour must not change.

In `ComputeSpaceBox` a `KeptTXYZ` guard is built over `engine.letters`. Its constructor reads only `kLetterT`, and its destructor writes only that one value back. X, Y and Z are never touched, so the name and the "Keeps T, X, Y, Z" comment claim more than the class does. I could make the guard actually save X, Y and Z as well, but that would change behaviour. The real side effect is sampling a curve, which writes T. Solution-type entries probably keep their own letters, though I should confirm that in the sampling code. So I'm renaming the class to match its one job and writing a comment that says why only T matters. I also need to look for any other uses of the old name across the project.

In `BoxBuilder::Add` a loop over `p` returns early if any coordinate is not finite. That is the same as one condition testing `std::isfinite` on x, y and z, which reads more plainly. The `p` array is still needed for the min/max loop that follows, so it stays. A NaN or infinite sample must still be skipped entirely and must not flip `any`.

For a point, the box is widened by `kPointBoxHalf` on each side before it is stored in `values161` and `values191`. The comment there names a specific width, which can drift from the constant. Removing it leaves the constant as the only source of truth.

Tests should pin down four things. T has the same value after `ComputeSpaceBox` as before. A sample with a non-finite coordinate adds nothing to the box. A point's box spans exactly `kPointBoxHalf` on each side. Boxes the user fixed (`flags52[2] == 0`) are left as they are.